The dialog tests for Ctrl+O repeat one long ritual for every file that gets refused. The named-pipe test and the "not a list of votes" test each set up the real dialogs, choose the file in "Abrir", press OK, press Ctrl+O, and check the same things: two dialogs seen, none missing, and the second one a message box titled "Veluma". Only the expected message differs. Each new refusal case would copy all of it again. I want each refused-open test to state only its file and its expected message. The checks must stay as strict as they are now.

Right now two tests in this file do the same work by hand. `CtrlOOnANamedPipeSaysOnceItIsNoFileAndWaitsForNothing` and `CtrlOOnAFileThatIsNotAListSaysSoOnceAndTheSaveLeavesIt` each build a `RealDialogs`. They queue `chooseFile(path, "Abrir")` and `press("OK")`, send Ctrl+O, and then assert three things: that `seen()` has size 2, that `missing()` is empty, and that the second seen dialog is a `MessageBox` titled "Veluma". Only the `text` comparison differs between them. The second test also wraps everything in its own brace block, so the `RealDialogs` is gone before the later checks on the grid and the label. The first test keeps it alive until the end.

I plan to move that shared part into a free function in the test file, `refusedOpen(Screen&, const QString&)`. It does the dialog sequence and returns the box it saw. Each test then compares only `.text` and goes on with its own checks on `currentListFile`, `grdUrna` and `lblNomeArquivo`. I'll put a short comment on the helper that says what it expects: the file dialog, then exactly one box, answered with OK.

There is a gtest catch here. `ASSERT_EQ` only works in functions that return void, and this helper returns a value. So inside it I switch the size check to `EXPECT_EQ`. When fewer than two dialogs were seen, I return a default `SeenDialog` right away rather than index past the end. The test still fails, because the EXPECT has already been recorded. The caller's `.text` comparison against an empty default then fails as well. That is an extra failure line, but it does no harm. I considered returning by out-parameter so I could keep `ASSERT`, but that would make the call sites clumsier for no gain.

Lifetime needs care too. The old code kept a `const SeenDialog&` into `real.answers.seen()`. That was fine while `real` lived in the test's scope. In the helper, `real` dies when the function returns, so the box has to be copied out by value. A nice side effect is that both tests now release the real dialogs right after the Ctrl+O. That matches what the brace block gave the second test, and it should not change what the first test checks afterwards. Those checks only look at the form.

The grid-editing helpers in another file are being tidied in the same spirit. The "go to cell, F2, select all" sequence is pulled out of `edit` and `paste` into `openCell`, which returns the in-place `QLineEdit` or nullptr. Nothing in this file has to change for that. The refactor should keep those helpers behaving exactly as before.

The tests should keep pinning down everything they pinned before. That is: exactly two dialogs, none left unanswered, the second a message box titled "Veluma", and the exact refusal message. For the pipe, the message is "não é um arquivo comum. Nada foi aberto."; for the class list it is "não é uma lista de votos. Nada foi aberto.", each with the path passed through `storage::text::quotePath`. Neither test may lose its checks that the open list and the grid stay as they were. After the change I'll run both tests to confirm they still pass.